Buttons in SWF movies are inert today. The player never reads their definitions or their colour transforms, so buttons don't react to the pointer and their actions never run. Buttons should light up on hover, show their down state when pressed, and run their condition-based actions, including track-as-menu behaviour. Until then, interactive movies can't be used.

The movie definition keeps characters by id, along with side tables for tags that refer to another character: the first DefineFontInfo/DefineFontInfo2 and the first DefineFontName per font id. Parsed fonts, shapes and morphs are built lazily and kept in a shape memory budget that makeRoomForShape clears wholesale when it overflows. A button has no parsed form at all. Its DefineButtonCxform tag has nowhere to go, so the input and stage code has nothing to query.

I'll add a lazily parsed button lookup on the same pattern as fonts. I'll also keep a table of the first DefineButtonCxform per button id, recorded in define() by the same read-the-target-id path the font tags use. The cxform then gets applied when the button is parsed. A failed parse is cached as null so the parse isn't retried on every query. Parsed buttons share the shape budget, so makeRoomForShape must also clear them and must count them when deciding whether anything can be let go. The cost estimate should count records and actions. Because a clear can drop a button while its actions run, callers have to copy the actions first. Tests should cover a cxform tag arriving before or after the button, a non-button id returning null, and a button surviving eviction by being parsed again.